Several test sources and a few headers no longer match the project's formatting rules. Some lines run past the allowed width. Some trailing comments sit three spaces after the code, or are padded out to a column that does not follow the formatter's alignment. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a format check would probably flag them. The files should come out of the formatter unchanged. Behaviour must stay exactly as it is: every test should assert the same things on the same values, only laid out differently.

In the NVMe model tests, the helper `run` picks the data phase with a single ternary over two lines. The second branch, the `serve_out` call with its fallback zero buffer, is wider than the formatter allows. In `features_media_and_counters`, the `EXPECT_EQ` that checks the first 512 bytes of the read are zero is also too long. The four SMART counter checks below it put three spaces before their trailing comments, but the formatter wants two. The `overwrites` table in `media_after_each_sanitize_action` pads its comments to a column far past the widest entry, rather than aligning them just past the longest initializer.

There is one cause for all of these: the files do not match what the formatter produces. I could wrap the offending regions in format-off markers or loosen the style settings. Either would hide the drift rather than fix it, and the other files in this batch show the same symptoms, so the rules themselves look fine. I'll apply the formatter's own output.

Concretely, the ternary breaks after the `=`. Then `to_host ?` starts a continuation line and the `:` branch sits under it. The long vector comparison splits its second argument onto a line aligned with the first. The counter comments move to two spaces. The sanitize table comments re-align as a block two spaces past the longest entry, `{0x3 | (2 << 4) | 0x100, ~pattern},`.

The same treatment applies elsewhere:
- The LED effect tests, where the newton_cradle and running_water rows become one row per line, plus a long `rows_of` comparison and a few three-space comments.
- The PCIe bridge tests, where the longer entries of the `run_cases` tables put one field per line.
- The `handled_block` and `usb_control_answer` structs, whose member comments re-align.

Other files may need the same pass, so I should probably run the formatter over the whole tree and not only the files I already know about.

The edge case I care about is that nothing semantic moves. The pattern values, `~pattern` entries, offsets 32, 48, 64 and 80, byte strings, and expected outputs must all stay untouched. In aggregate initializers, breaking an element onto its own line must not reorder or merge anything. The comment in `overwrites` about OWPASS 0 meaning sixteen passes, and the one on the hue test about 127.5 rounding away from zero, both keep their text. The whitespace changes only.

No new test is called for. The existing suites should build and pass with identical assertions. A second formatter run over these files should then produce no further edits, which is the real check that they now conform.